The quadratic Lagrange weight-and-derivative helper is copied word for word into the 3D adaptive grid sampler and the 2D discrete scalar field sampler. The tri-quadratic and bi-quadratic paths should share one definition, so a fix or tweak can't reach one copy and miss the other.

Today the AdaptiveUniformGrid3D source defines a file-local inline Lagrange3. It fills three weights and their derivatives for an offset s from the middle node. The DiscreteScalarField2D source keeps an identical copy in an anonymous namespace, whose comment limits s to [-0.5, 0.5]. The two are the same apart from their comments. I am moving the body into the shared FieldMath header, in the fieldmath namespace, beside DistanceField and SmoothMax, which are already shared field helpers. I'm not making it a member of either class, because that would tie the 2D code to the 3D grid.

In each source file I include the header and add `using fieldmath::Lagrange3;`. That way the tri-quadratic template and SampleBiQuadratic keep calling it unqualified and their own code stays as it is. Behaviour should not change at all. A test should check that the weights sum to 1 and the derivatives sum to 0 for several values of s. It should also check that SampleBiQuadratic and the grid's tri-quadratic results match what they gave before the move.